The recent-files list logic (dropping the oldest entry, moving a name already in the list to the top while keeping its letter case) sits with the settings code, even though it belongs to document handling. It should live with the documents code, and its behaviour should stay exactly as it is.

Right now `AddRecentFile` and `kMaxRecentFiles` (9) are declared in the settings header next to the margin helpers. The function pops entries from the back while the list holds at least nine. It then compares names in lower case. A match moves to the front with its stored spelling. Any other name is inserted at the front. The two `RecentFiles` tests in this settings test file pin that down. One checks that "/A/ONE.NFO" brings back "/a/One.nfo". The other checks that a full list of nine shrinks to eight when an existing name such as "/f5" is added again, with "/f4" left at the back.

I'm moving the declaration, constant and body into the documents area so the documents class that owns the recent-files menu has them close by. The settings header will include the new header, probably because settings still stores the list or uses the limit; that needs a look. These tests no longer fit here. They should move unchanged to a test file next to the new code, so the case handling and the full-list behaviour stay covered exactly as before.